The copy benchmark only builds on x86. It includes the SSE2 header unconditionally and evicts its source and destination rows with x86-only cache-flush instructions. That leaves it out of reach on 64-bit ARM machines such as the Raspberry Pi 4 and 5, where the project otherwise runs a plain C++ copy path. The benchmark should build and measure cold-cache copies there too, and keep working unchanged on x86.

Today the benchmark's `flush` helper pauses timing, walks `rows` rows of `bytes` bytes, `pitch` apart, in 64-byte steps, and calls `_mm_clflush` on each line. It then issues `_mm_mfence` and resumes timing. Both intrinsics come from `<emmintrin.h>`, which is included without any guard, so an aarch64 compiler fails on the include before it gets anywhere. Elsewhere the project is being taught to name a "portable" level for processors other than x86, so the benchmark has to follow along.

I'll put the header behind `__SSE2__` and split the flush into two small inline helpers, one per line and one for the fence, each choosing per architecture. On aarch64, `dc civac` cleans and invalidates to the point of coherency, which is the closest match to CLFLUSH, and Linux lets user space run it. `dsb ish` then waits for those operations to complete, the way mfence does. Other targets get a no-op, so the benchmark still builds there but measures a warm cache. I'd rather keep the call site unchanged than scatter `#if` blocks through the loop. The 64-byte stride still holds, because the Pi's Cortex cores use 64-byte lines as well; I'll note that in a comment. The inline asm needs a "memory" clobber so the compiler doesn't reorder it around accesses. A useful check is that the benchmark compiles and runs on both x86 and aarch64.